Two places in the code carry their own copy of the same UTF-8 validation logic. The sanitizer has one, and the device-template lowercasing has another, which also includes an encoder. The copies are nearly identical but are maintained separately, so a fix to one can silently miss the other. The aim is a single shared decoder and encoder that both places use, with today's behaviour unchanged: the same bytes count as valid, and invalid bytes get the same replacement.

Right now `sanitize` calls a file-local `utf8_sequence_length`. It checks the lead byte, rejects sequences that run past the end of the text or have a bad continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the sequence length or 0. The device-template code has a `decode` with the same checks that also hands back the decoded code point, plus an `encode` that writes one. The two validators differ only in whether the code point comes out. So I'm moving decode and encode into a shared utf8 header and deleting both local copies. In the sanitizer, the call becomes `utf8::decode(text, i, code)` with a local `char32_t code`. That variable isn't used there yet, but taking the fuller signature is better than keeping a length-only wrapper. In the lowercasing code, `decode` becomes `utf8::decode` and `encode` becomes `utf8::append`. The sanitizer only calls the decoder for bytes at or above 0x80, so the ASCII shortcut inside the decoder doesn't affect it.

Every edge case has to survive the move. That covers a truncated sequence at the end of the text, an overlong two-byte form, a UTF-8-encoded surrogate, a value just above 0x10FFFF, and a stray continuation byte or an 0xF8+ lead byte. Tests should pin each of these: the sanitizer should emit one U+FFFD and advance one byte, and `lower_full` should pass the raw byte through. There should also be a round-trip test of `utf8::append` at the 1-, 2-, 3- and 4-byte boundaries. The build probably needs the new header wired into whatever target both files compile under.